Nothing today checks that a large PDF export comes out whole. The existing export tests use small workbooks, so a file that the writer delivers to disk in several blocks is never looked at. A viewer needs every object to sit exactly at the offset the cross-reference table gives, and needs the file to end with its closing marker. A lost, doubled or reordered block would break the file without any current test failing. I want an export of more than a megabyte checked at every table offset and at its end.

The PDF tests cover small exports: text reads back with its face, and a stopped or failed export leaves the old file alone. None of them makes a file large enough for the device over the file-system seam to receive it in more than one write. The export path is also being reworked for speed, with faster scanline deflate, barcode PNGs built from repeated rows, and different heap thresholds during export. A regression in how bytes reach the file would most likely show up only in large outputs, so I want one test that pins the file's structure at scale.

I'll build one sheet of 30,000 rows by 8 columns of numbers. That is enough to pass one MiB, and I assert the size so the test cannot quietly stop being "large". The file must end with "%%EOF\n". I find the last startxref, read the number after it, and check that "xref" stands at that offset. Then I read the subsection header, the first object number and the count, and require the count to exceed the job's page count. That guards against a table that parses but is nearly empty.

For each entry of kind "n", the text "N 0 obj" must begin exactly at its offset. Free entries such as object 0 are skipped. The test reads only the first subsection and assumes generation 0, which is probably what Qt's writer produces; if a run fails on that, I'll look at the writer before loosening the check. I avoid a PDF parsing library because comparing offsets is exactly the property readers depend on, and it keeps the test free of new dependencies.